Starting a new profile is destructive today. The menu's first-profile start writes into slot 1 and makes it the current player right away. Typing in the name entry changes that profile's name as each key is pressed. Leaving the entry any way other than confirming, such as going back or a close request, can leave a half-named or overwritten profile.

What I want instead is for no profile, and not the current player, to change until the name is confirmed. The second click of a double click must not be able to answer a dialog that destroys progress. A traveller who has never played should go straight into the journey from start, without a resume question.

Today `startFirstProfile` sets `g_currentPlayer = 1`, clears `g_players[1]->Name` and pops the name entry. `runNewPlayer` then types straight into `currentProfile()`'s name. So the profile and the current player are already changed while the entry is open. Cancelling leaves that state behind, and any traveller in slot 1 is clobbered.

My plan is to keep the entry separate from any profile. In this header I declare `g_pendingSlot` (-1 when no entry is open) and `g_pendingName`, plus `beginNameEntry(slot, first)`, which records the previous profile and pops `POPUP_NEWPLAYER`. Only `finish` erases the slot, assigns the name, sets the current player and saves. The main menu asks `freeProfileSlot` for a slot rather than assuming slot 1. When the name entry is replaced by another dialog, `pop` abandons it by clearing the pending state. `pop` also flushes earlier typed text when it opens the entry.

For the double-click risk I add `openFrames`, counted up to `POPUP_ARM_FRAMES` once the dialog is fully open. Buttons on progress-destroying dialogs wait on that count, because a slow machine opens dialogs instantly. I also declare `hasNeverPlayed` and `continueJourney` so start can skip the resume question.

Tests should cover these points:
- Typing changes only `g_pendingName`: the profile name stays empty and the current player stays -1.
- Confirming with a blank name gives "Traveller" and sets the current player to the slot.
- Going back on a first profile leaves no profile and writes nothing.